The same piece of code, which turns a run of Unicode characters into UTF-8 text, is written out twice: once in the field editor and once where carried text is built. The platform layer should offer this conversion once, and both places should use it, so the two copies cannot drift apart.

The field editor keeps a file-local helper, Utf8Of, that loops over a u32string_view and calls platform::AppendUtf8 for each character. WriteField uses it to send the shown characters to console_.WriteTextAt. CarriedTextOfCharacters in another file has the same loop inline as its fallback, when not every character has a glyph or the code page 437 bytes would read as UTF-8. The platform header already declares AppendUtf8 and Cp437ToUtf8, so a whole-string Unicode-to-UTF-8 function belongs there too, next to them.

I declare Utf8Of(std::u32string_view) in the platform header and define it in the platform source, probably beside AppendUtf8. Then I drop the local copy from this file and call platform::Utf8Of in WriteField. The loop in CarriedTextOfCharacters becomes a call to the same function. Behaviour must not change. A test should check that an empty input gives empty text, and that one-, two-, three- and four-byte characters come out exactly as repeated AppendUtf8 calls would produce them.